The replay upload and job-status handlers accept input that the rest of the host would refuse. The upload checks name, score and hash by its own rules rather than the score put's. Any short text in the last X-Forwarded-For entry becomes the client's address key. Nothing bounds how many uploads may wait to be verified, in total or per address. A status query with the job parameter repeated is still answered. I want uploads held to the put's rules, address keys that are real addresses, and clear refusals with a retry hint when the queue is full.

Today the upload handler parses the score with from_chars, lowercases the hash, and compares it against common::highscoreDigest(name, score). That is a second copy of the put's rules, and it has already drifted. It never checks the name the way a put would, so an upload can name a score that no put could have created. The put's check is available to this file through request_checks.h. I'll call checkPutRequest with "put" and the raw score and hash parameters, and let it fill in the parsed score. The upload then accepts exactly what a put accepts. With that, the cctype include and the score_digest include are no longer needed here.

clientAddress trusts the last X-Forwarded-For entry whenever it is non-empty and at most 64 characters. A balancer only ever appends an address, so anything else in that position is text the client wrote itself, and keying work limits on it lets one client appear as many. I'll trim tabs as well as spaces and keep the entry only if inet_pton accepts it as IPv4 or IPv6. Otherwise the connection's remote_addr counts, as it does when forwarding isn't trusted. Before calling inet_pton I reject anything of INET6_ADDRSTRLEN length or more, and anything containing a NUL byte, because c_str() would quietly cut the string at the NUL and inet_pton would then judge a prefix. A parseable address keeps its text as written, and addressKey is still applied to it.

The queue needs bounds. The store decides whether the waiting uploads are over a limit, since it sees all jobs. enqueueJob gets an out parameter reporting which bound was hit, and the handler maps it to an answer. A per-address limit gets 429, the global limit gets 503, and both set Retry-After to 60 because the condition clears as workers drain the queue. The order matters. A storage failure (job < 0) still answers 500 first. The limit check comes before the job == 0 case, so a refused upload isn't misreported as having no waiting score. The held score must stay pending and not be dropped, which is what the comment above the limit check promises. Whether the store really leaves it pending, and where kMaxOpenJobsPerAddress is defined and enforced, still needs a look in the store code.

The status route parses job with from_chars but reads whichever value httplib picks when the parameter is repeated. I'll also require singleQueryValue(req.target, "job") from http_checks.h so that an ambiguous query gets the same 400 as a malformed one.

Elsewhere, the per-address work test currently fires five uploads and expects all five to be accepted. Once a per-address cap exists, that count has to follow kMaxOpenJobsPerAddress, and the games beyond what the minute's work allows are still expected to show as pending. That test now measures cost with the workers' own checkWork rather than raw frame counts.

New tests should cover several cases. An upload whose name the put refuses gets a 400. A last forwarded entry that isn't an address falls back to the connection address, including when it has a tab around it and when it carries an embedded NUL. An upload past the per-address cap gets 429 with Retry-After, while its score is still listed as pending afterwards. An upload past the global bound gets 503. A status query with job given twice gets 400.